The links in the About box are always drawn in a fixed dark blue. On a dark skin that blue nearly vanishes into the dialog's background, so the readme links are hard or impossible to read. They should follow the active skin's link colour so they stand out clearly on light and dark skins alike, with the familiar blue kept when no skin is applied.

Today ShowLink takes the label's plain caption and wraps it in an anchor whose inline style hard-codes color:#0645ad and an underline. Because that colour is written into the HTML, it overrides whatever colour the skin's stylesheet gives the label. It suits a light dialog and fails on a dark one. My plan is to keep the inline style, since the underline and the early return for text already starting with "<a " are still wanted, but to choose the colour at run time. When the application has a stylesheet, I take the label's WindowText palette colour, and I call ensurePolished first so the stylesheet has already been applied to that palette. When qApp has no stylesheet, I keep the old blue so unskinned builds look the same as before.

A test should load each skin in turn, grab the shown About box, and check that every link label has a pixel whose contrast with the label's dominant background colour is at least 3. The luminance and contrast helpers that the board test uses can move to a shared header so both tests can use them.